Closing the window while an archive is being inspected can crash. The inspect operation suspends while it resolves the first volume, and by the time it resumes the engine may already be gone. The scan that follows still uses that engine pointer. Inspect should notice that the engine has gone and end as cancelled instead of crashing.

Right now operations::inspect holds an ArchiveCore::Operation, awaits volumes::resolveFirstVolume, and then passes the raw engine pointer straight to listing::inspectResolved. If the ArchiveCore is destroyed with its window during that await, the pointer dangles. Extract already guards against this with a QPointer and a stillHere check. Test, unpack and create have the same shape, so I want one shared guard object rather than another hand-written lambda in each function. It is an EngineGuard built from the engine at entry. Calling alive() returns the pointer, and probably throws the cancelled failure if the engine has gone.

I construct the guard before the Operation so it covers the whole frame. I pass alive() to the next step so the check happens at the moment of use, after the suspension. I still need to confirm that EngineGuard throws ArchiveFailure(texts::cancelled), as extract's check does. I also need to confirm that Operation's destructor copes with a destroyed engine. A test should delete the engine while resolveFirstVolume is pending and expect a cancelled failure, with no crash.